The start-error child test is supposed to show the message box just as the program does. Today it can't: the viewer's box and the "are we on a desktop" check are hidden inside one file's internals. So the test falls back to the default sink instead. Tests and other code need the real box and the same desktop check that the default sink uses.

The exception sink file keeps `OnADesktop` in its anonymous namespace. There, `DefaultSink` uses it to decide between writing a line to stderr and showing a box. The error reporter keeps its own identical copy, next to a private `ShowMessage` that both checks the desktop and shows the box. Because of that, the test in `StartErrorChild` can only pass an empty sink to `SetSink`. That restores the default sink rather than the viewer's own box. I'll move `OnADesktop` out of the anonymous namespace and declare it in the sink header. That leaves one definition instead of two copies that could drift apart.

Then the reporter splits. A public static `ShowBox` does only the box, with its shown-once guard. `Install` wraps it in a lambda that falls back to stderr off a desktop. The test can then install `&TErrorReporter::ShowBox` directly and see the real box. `DefaultSink` behaves the same and now calls the outer `OnADesktop`.